If a cross-curves run is stopped at the questions about a drawing's axes, by Ctrl-C or by an axis answer refused once the input has ended, the script that an earlier complete run wrote for that drawing gets damaged. Pendrovix_KZ_DEP.SCR should keep the earlier run's bytes exactly, and the GZ script should too. The user should be able to abandon a run partway through the axis questions without losing the last good drawing script.

Right now DrawCrossCurves calls WriteCrossCurvesScriptHead before it plots the form and before AskAxisRanges. That call builds the GraphSheet and hands a session and a path to WriteGraphScriptHead, which creates the output and writes the sheet head (set-up, box, ticks, titles, dotted grid) into it in one step. The header comment I'm about to put on WriteGraphScriptHead notes that every question writes the run's outputs to disk. So if the run stops at an axis question, the freshly created script holding only the head replaces the earlier run's complete script.

I still want the output created at the same point, since it's the data that decide a drawing is made. So WriteGraphScriptHead and WriteCrossCurvesScriptHead will take an already open OutputFile and only write the head into it. DrawCrossCurves calls session.CreateOutput(run.task.OUTDIR + kCrossCurvesScript) where the head used to be written, and calls WriteCrossCurvesScriptHead(script) after the axis questions, just before WriteCrossCurvesScriptCurves. This assumes an output that has been created but has no text yet leaves the file on disk untouched when outputs are flushed, and I need to confirm that in the session's output handling. Moving creation itself to after the questions would probably shift the order of outputs the session keeps, so I'm avoiding that. WriteGraphScriptHead no longer needs session.hpp, so that include goes. Any other callers, including the GZ drawing that probably uses the same helper, must now create the file themselves and write the head after their own questions.

A test should run once completely and record both scripts. Then it should rerun in a child process and stop at each point: Ctrl-C at the cross-curves axes, at the smallest displacement, after a typed GZ top, and at end of input after a refused axis. In every case both scripts must stay byte for byte, and the exit status must be the signal or 1 as expected.